The type-6 percentile rule used for the daily and habitual intake tables is buried inside the table-filling code. The coming confidence-interval work needs exactly the same positions and interpolation, so the rule should be reusable without the reported percentiles changing at all.

Today FillPercentiles computes, for each p from 0 to 100, the one-based position a = (n + 1) p / 100. It forms the product in 64-bit integers and multiplies by 0.01. It takes k as the floor of a and f as the fraction. It returns x(0) when k is 0, x(n - 1) when k is at least n, and otherwise (1 - f) x(k - 1) + f x(k). That logic is private to this loop. The interval code, probably the new report pieces that print intervals next to the percentile rows, would otherwise copy it, and two copies of a quantile rule drift apart.

I plan to split the rule into two shared helpers. PercentilePosition turns n and p into the position. ValueAtPosition interpolates an accessor at that position with the same clamping. FillPercentiles then becomes a one-line loop, and the Hyndman–Fan citation moves to the helpers. The helpers must reproduce the arithmetic exactly: the int64 product, the multiply by 0.01 rather than a divide, and the k == 0 and k >= n branches. Otherwise printed values could shift in the last digit. A test should pin every entry of pct for small n (1, 2 and a few more) against the old formula, including p = 0 and p = 100 and positions that land exactly on an integer.